Services that queue node tasks go through a private request shape with lowercase fields: type, desc, node, owner, admin, script, vars, secrets. It is a second form of the task engine's own request, which names the same things Type, Desc, Server, Script, Vars and so on. VM creation builds this shape positionally, queues it, and then has to load the stored task back to get a result. The wanted outcome is that services submit the engine's own request type directly and get the created task back, so there is one request vocabulary. The guard tests should keep checking the same queued fields under their engine names.

Today the recording test queue hands back the last request in the service-level shape. The guard tests read r.type, r.desc, r.node, r.script and r.secrets from it, plus desc and owner in the restart case. The test helper that sends scripts to a real engine has to copy each of these into a tasks::AddTaskRequest, and it Base64-encodes the script into Cmd on the way. Create builds the request positionally, as {"vm", desc, hostname, name, owner, script, "", secrets}. That is easy to misorder, and it also forces a second lookup through loadTask. The duplication is the root cause: two structs describe one thing.

I plan to have services take a submitter that accepts tasks::AddTaskRequest and returns the task, reached through services::SubmitTask. Create can then use designated initializers (.Type, .Desc, .Server, .Owner, .Admin, .Script, .Secrets) and push the returned task straight into its output. I could keep the old struct and just add a converter, but that keeps both vocabularies alive, and the tests would still check a shape the engine never sees. Where the Base64 encoding of the script into Cmd ends up after this still needs a look inside the engine's add path.

In this guards test file the work is mechanical. The recording queue's Last() now returns the engine request, so r.type becomes r.Type, desc becomes Desc, node becomes Server, script becomes Script, secrets becomes Secrets and owner becomes Owner. The meaning of every check stays the same. The power-action cases still require the ordered steps in the script, the absence of certain text, and 'Complete' appearing after the given marker. The reset-password case still requires the new password to appear only in the task secrets, as TaskSecret{"ROOT_PASSWORD", ...}, and never in the stored cmd column. The other suites (backups, disks, creation) get the same renames, Admin and Vars included, and the engine helper becomes a TaskSubmitter that rewrites r.Script in place for tcg.

The tests should keep pinning "Server" to the node hostname, since that is the one field whose name changes meaning-wise from node. They should also keep the secret-only handling of the password and confirm that Create's results now carry the task returned by the submitter.